When an image is drawn scaled to a destination rectangle, the edge pixels of the output come out faded or partly transparent instead of keeping the image's own colours. Scaled images should fill their rectangle fully, with edges matching the source's border pixels.

drawImage scales the cairo context by sx and sy and sets the image surface as the source. It picks CAIRO_FILTER_NEAREST at native size and CAIRO_FILTER_GOOD when scaling, then fills the rectangle covering the image's width and height in source units. The pattern keeps cairo's default extend mode, which for surface patterns is probably CAIRO_EXTEND_NONE. When the filter samples near the border it mixes in transparent texels from outside the surface, so the outermost destination pixels blend toward transparent. That is the faded edge. The comment even claims it mimics GDI+'s default interpolation, which does fade edges, but we don't want that behaviour.

I'll set CAIRO_EXTEND_PAD on the source so samples beyond the border repeat the edge pixel. Since the fill is clipped to the image rectangle, padding can't paint outside it. I'll also reword the comment to say it is bilinear without GDI+'s faded edges. At native size NEAREST already samples inside, so nothing changes there. A test should upscale a solid-colour image and check that the corner and edge pixels of the destination carry the full colour and alpha.